Sliced pages render poorly on phones. A wide row of cells keeps its design width, so a narrow window has to scroll sideways. A project needs a way to mark a whole row so its cells stack one above another on narrow screens. The setting belongs to the row, not to any single cell. It has to read from and write back to the project's [Cells] section like other cell properties, and mistakes should get clear errors.

Cell properties today are keyed by cell, as in R5C1.Alt or R3C1.Span=1x2. Nothing names a row on its own. I'll let a key of the form Rn carry a row's property. It is stored in the same map under a reserved column, kRowColumn, so reading, writing and layout checks reuse one path and don't need a parallel structure. Stack takes 1 or 0, like other flags. Keys are case-insensitive on read: r5.stack=1 lands on row 5. Writing back is canonical, so the row's key is R5.Stack=1. It comes before that row's cells, and an entry whose Stack is 0 probably adds nothing to the map. Putting Stack on a cell key such as R1C2 is an error that points to the row key, R1.Stack. Any value other than 1 or 0 is rejected. CheckCellLayout also has to bound the row number: R9 on a 4-by-4 grid is outside it, while R4.Stack beside a span still passes.

The test should pin all of this down: the map size, the written text and each exact error message. The page writer and generator then mark a stacked row's section with a stack class. The e-mail style leaves it out, which the pipeline tests cover.